The debug and event logs break under two everyday conditions. When a log rotation or an editor renames the log and puts a new file under its name, the program keeps writing into the renamed file, and the new log stays empty. When the disk fills up, a line can be written in part, and the next line is joined onto that fragment, leaving a garbled line. Logging should follow whatever file the log's name currently refers to. On a full disk, each line should end up in the log either complete or not at all.

Today `LogFile` keeps one descriptor open between lines. It reopens only when the name changes, which happens on a new day for the event log, or when `stillThere()` fails. That check is a bare `stat()` on the path, so it only catches a removed file. After `mv log log.old` followed by creating a new `log`, the path still stats fine and the old descriptor keeps appending to `log.old`. The same happens with a copy renamed over the log. The name exists, so the descriptor is never refreshed, even though it now points at an orphaned file.

My fix is to remember the device and inode of the file when it is opened. `openRegularFile` already calls `fstat` to reject non-regular files, so it can hand back `st_dev` and `st_ino`. The per-line check becomes `namesOpenFile()`, which does one `stat()` on the path and compares both fields. I could instead `fstat` the descriptor on every line and compare. That would cost a second system call per line to learn something that cannot change while the descriptor is open. The name check stays cheap: one `stat()` a line, as now.

The full-disk problem comes from `writeAll`. It loops on short writes, so after a partial write the next `write()` fails with no space and the loop simply returns. The fragment stays in the file without its line feed, and the next logged line runs straight on from it. Continuing the loop cannot help when there is no room. The honest outcome is to remove the fragment. I'll make `writeLine` issue a single `write()`, retrying only on `EINTR`. If the result is short but positive, the descriptor's offset after an `O_APPEND` write is the file's end just past the fragment. So `lseek(fd, 0, SEEK_CUR)` minus the written count is where the file stood before, and `ftruncate` cuts back to it. I only truncate when the offset is at least the written count, to avoid going negative. A zero or negative result wrote nothing and needs no cleanup.

On edge cases: both threads write under `logMutex`, so no other line from this process can land between the write and the truncate. Another process appending to the same file at that moment would break the arithmetic, but that is probably not a real situation for these logs. A FIFO or other non-regular file under the name is still refused by `openRegularFile`. The zero initial values of `device_` and `inode_` are harmless, because the `fd_ < 0` test short-circuits before `namesOpenFile()` on first use.

The tests need to change with this. The log test's `lines()` currently strips a fixed-width stamp blindly. It should strip only a real stamp and return any other line as it stands, so a joined or partial line becomes visible. `init()` should also clear the `.old` files. The `fillDisk` helper in the dialog tests can move into a shared small-disk support header so that the log test can fill a small filesystem too; the flag for private mounts there probably gates those cases.

The tests should pin down three things. First, rename-then-create must give the new log only the second line and `log.old` only the first. Second, copy-renamed-over must give the new log both lines and leave no `.old` file. Third, on a filled disk, the log must hold only complete stamped lines, with no fragment left behind.